The stream library's credit lookup (ds8's credit call) finds a decoder named by a bare file name in the current folder when LD_LIBRARY_PATH has an empty entry. Hosts already take decoders only from absolute paths beside the program or given whole. The stream library should follow that same lookup rule, so a stray file in the working directory is never loaded as a decoder.

The existing test OnlyAbsolutePathsBesideTheProgramOrGivenWhole pins down the shared decoder lookup: a bare name must not resolve through the system search, which CTest's empty LD_LIBRARY_PATH entry points at the current folder. The stream object made by ds8_const has a credit call that loads a decoder by name. It probably hands that name straight to the dynamic loader rather than going through the shared lookup, so a bare "lookup-library.so" sitting in the working directory still gets opened. I still need to confirm that in its source. The cleaner fix is to route the library's loading through the same lookup the hosts use, rather than adding a second path check there. One rule in one place avoids the two drifting apart.

The test copies the plugin into a temp folder under a bare name and changes into that folder with InFolder. It then expects credit for the bare name to return 0, and credit for the absolute kPlugin path to return more than 0, so the fix cannot simply refuse every name. This file also has to include audsink.h to reach ds8_const, and the test must call destroy on the stream object afterwards.